Polynomial root-finding misreads roots that are far apart in size. In s^2+s+1e-12 or (s+1e-4)(s+1e4), the small root is taken for zero and the large one for a root at infinity. Downstream this turns a lag into an integrator and gives wrong pole residues and step responses. Roots should come back as they are unless they are zero within rounding.

Today negligibleEnd treats c[0] as zero when the root it makes, about -c[0]/c[1], is below 1e-8 of the next roots' size. RootsOfPolynomial uses the same test on the reversed coefficients to drop leading coefficients. So with roots 1e8 or more apart, the slow one becomes s = 0 and the fast one becomes a root at infinity, and the result comes back Incomplete. 1e-8 is a far looser threshold than double rounding needs. I will tighten the threshold to 0x1p-46, which is rounding level. I will also make the degree reduction drop only leading coefficients that are exactly 0.0, since an approximately-zero leading coefficient is not a real infinite root. The header comment has to say both things.

Residues need the same care. The marker-based PoleResidue can mistake a large D'(p), or one below 1e-4, for the marker, so I will keep only the plain complex division under that name. Tests should pin down the roots of s^2+s+1e-12 and (s+1e-4)(s+1e4). They should also check the step responses of K/((s+1e-4)(s+1e4)) and of the five separated lags against partial fractions, including that the residue at -52.25 is not 0.